The packet colour constants (data, resent data, acknowledgement, ready, hold and empty) are currently reached through a terse `pkt::` namespace. Across the colour legend, the palette tables and their tests, that prefix says little about what the values are: a reader can't tell that `pkt::kData` is a colour rather than a packet kind or a size. The constants should be reached under a name that says they are packet colours, and every user should move over consistently. The values and the colours they produce must stay exactly as they are, so all existing colour checks still hold.

This test checks the help windows. It builds a table of legend entries, each a path such as "Packets/Data/0" paired with the model colour expected in that swatch. It shows a `gui::ColoursWindow` and compares what is drawn. Every packet colour in that table comes from `pkt::kData`, `pkt::kDataResent`, `pkt::kAck`, `pkt::kReady`, `pkt::kHold` and `pkt::kEmpty`, either directly or passed through `Queue::paleColour`, `Queue::darkColour` or `TimeSequenceTrace::colourFor`. The projector-profile test uses `pkt::kData` in the same way, comparing `palette::drawn` against the model colour.

The trouble is the name, not the behaviour. `pkt` reads like a grab-bag for anything about packets, while these constants are plain `std::int64_t` BGR colours fed into the palette. The packets colour group, the palette entry table and the projector overrides all read better as `PacketColour::kData`, which states what the value is. So I'm renaming the scope these constants live under to `PacketColour`. Members keep their names and values, and every reference moves with it.

I considered keeping `pkt` as an alias during the switch. That leaves two spellings for the same thing, which is exactly the confusion I want gone. The uses are few enough to update everywhere at once: the legend's `kTravelling` and `packets()`/`receiverSlots()`/`traceLines()` groups, the palette `gather()` and `projector()` tables, and the palette tests. The values must stay plain integer constants that are usable in `constexpr` arrays like `kTravelling`. They also have to compare directly against `std::int64_t` (as in `p.colour == PacketColour::kReady`) and be stored in `std::pair<std::int64_t, char>`. A scoped enum would break all of that without casts. Whatever `PacketColour` turns out to be, probably a struct or namespace holding integer constants, it has to keep implicit integer use. Where the constants are defined still needs a look so they move with it.

In this file the change is purely mechanical. The case table and the two `EXPECT` lines in the projector test swap `pkt::` for `PacketColour::`. Nothing else in the test changes: the helper calls, the `& 0xFFFFFF` masking and the reset to `P::Standard` stay as they are. Some lines get longer, and the formatter may rewrap them. That has already happened in the palette `gather()` for the `Receiver::slotColour(Mark::Arrived, …)` entries.

One edge case is the "Ready or Hold message" trace entry. The legend builds it from `kReady`, while this test checks it against `colourFor(PacketColour::kHold)`. That match only holds if the trace draws ready and hold in one colour. The legend says as much ("no colour of its own"), and the rename has to keep the two constants mapping as before. Likewise, the JSON-line test still expects model 16761024 for data, so the value behind `PacketColour::kData` must not move.

For testing, the existing tests already pin down what matters once they compile against the new name. The swatch test confirms each legend entry still shows the component's colour. The projector test confirms the legend follows the profile and that the projector fill for data differs from the model colour. The palette tests confirm the colour-vision letters and the serialized table are unchanged. A stray `pkt::` left anywhere will fail the build, which catches an incomplete rename.